Leaving the program while an opened configuration file is being written into the unit has to wait for the whole write to finish, including the flash store and the reboot. On a far link that can take minutes. A leave should instead offer to stop the write after the exchange under way, and the user should be told plainly what the unit then holds. The merge after a firmware upgrade should behave the same way.

Today WriteOpenedFileIntoUnit holds a flow with an empty "left if stopped" text, which tells the engine to let the whole write end before a leave goes through. SendLoadedConfiguration also holds its own flow around the WriteDirect run, so the upgrade's merge is covered the same way. Because that inner hold lives inside SendLoadedConfiguration, the opened-file write ends up with two nested holds, and no caller can give its own words about what a stop leaves behind. I move the hold out to the callers. The opened-file write holds one that says the unit keeps what was written but not stored and not rebooted. The merge holds its own with its own text.

Once a stopped flow sends nothing more, SendLoadedConfiguration probably returns false through its failure path. So I have to check flow.Stopped() before looking at the result, and return quietly. Otherwise the "not written completely" warning would repeat what the leave already said. The hold is no longer const, though Stopped() is a const member. Tests should pin down three things. A leave during the write stops it after the current exchange. No warning dialog follows. Neither the flash store nor the reboot is sent after the stop. A write that is not stopped should still store and reboot as before.